The extract-job notice calls in the AFS archive code have continuation lines that sit out of line with the opening parenthesis. The layout looks like hand alignment that has drifted. It should match the project's formatter style, as the other source files are being brought to it, so that later formatter runs leave no noise in reviews. Behaviour must not change.

At the end of RunExtractJob, the first messages.Show call wraps its third SystemNotice argument with more indentation than the opening parenthesis needs. The failure notice built from m_jobFailures nests its string concatenation under a deeper, uneven indent. Neither layout comes from the formatter. I run the formatter rather than tidy the lines by hand, so the result is exactly what later runs will produce and they will not touch it again. The formatter aligns the first call's continuation with the opening parenthesis. For the long failure notice it breaks straight after the open parenthesis and indents the arguments one level.

Only whitespace and line breaks move. The tokens stay the same, the notice texts stay the same, "Extract aborted!", "Extract complete!" and the singular/plural entry wording among them, and so does the return of 1 or 2. The same formatter pass reflows other files too. In one of them it turns a comparison into `got<want&& * length> at + got`, which reads like a template. That line needs a check and probably a clang-format off guard. No new test is needed. The existing extract tests should still pass, and a formatter check should report nothing for this file.